The plot's TitleFont property is the title label's font, yet property-text files ignore it. "TitleFont.Size = 21" in a loaded file does nothing, and saved files contain no TitleFont lines. A file should set the title font by this path, and saving should write it out, alongside the label's own Label0.Font path.

Today WriteObject follows a class property only when OwnsObject is set. FindPropertyByPath likewise refuses to walk through a holder that does not own its object. TkPlotComponent's TitleFont is declared without ownership because the title label owns and streams that font, so both the property-file writer and the dotted-path lookup skip it. Simply marking it as owned would probably make the component stream write the font twice. I want a separate SharesObject flag, set through a Shared() builder call. Property-text writing and dotted paths treat the flag like ownership, and the component stream keeps ignoring it. The usual cycle worry doesn't apply, because the font is a part of the label and not a reference to another component. The Visited set still guards the writer.

Both checks need updating: the one in WriteObject and the one in FindPropertyByPath. The TPropInfo comments need updating too. A test should load TitleFont.Size and TitleFont.Name and confirm the label's font object changes. It should check that Label0.Font.Size reaches the same object. Saving, in both full and differential mode, should write the TitleFont lines, and a fresh plot loaded from that file should get back the size and colour.